When a browse list opens a form to change a record and the form completes, the list always reads its page again from the database, even when the form's only effect was writing that one row. On lists over one table this costs a query after every edit, and the page visibly reloads. When the edited row keeps its place in the order and still belongs in the view, the list should show the new values straight from the record buffer. In every other case it should keep reading the page again.

Today `BrowseClass::ask` runs the window's form, and `resetFromAsk` then handles a completed change the same way as an insert: it looks up the position of the record and reads the page around it. After a change the record buffer already holds exactly what was written. So when nothing else touched the table, the read is wasted. I want a short path that rebuilds the selected queue row from the buffer, copies it into the queue through `setQueueRecord`, and calls `updateWindow`.

The hard part is knowing when the buffer alone is enough. My plan is to count the writes to the view's table around `window_->run` using `sql::changesOf`. I subtract the writes the window makes by itself. Those are reported by a new virtual, `writesOfItsOwn`, which returns 0 by default. `LockedList` reports 2 for a change, because it takes the lock and releases it. The short path is allowed only when exactly one write remains, the form's own. Two or more writes could mean the form changed other rows as well, or another window of the program wrote to the table, and then the page must be read again. For `LockedList` the buffer must also match the database after the release, so `change` clears the semaphore field in the buffer when the released id is the buffer's id. The count lives in `writesOfForm_` only while `resetFromAsk` runs, and I reset it afterwards so a later refresh cannot reuse a stale count.

Even with one write, `ViewManager::rowOfBuffer` has to refuse when the buffer alone cannot tell where the row belongs. That covers joined sources, computed columns, a filter or SQL filter, a record that fails validation, and a locator whose field changed. On top of that, the browse falls back to a full read when the new position differs from the one the row was read at. Tests should cover four cases: an edit that leaves the order alone refreshes the row without a read; an edit that changes the order key re-reads the page; a form that writes a second row re-reads; and a locked list with its two lock writes still takes the short path and shows the row unlocked.